When a division by zero is typed with both operands in short number form, the evaluator fails on the fast path, and the explanation of the failure does not recognise it as a division by zero. Division by zero should be explained the same way however its operands were written.

ApplyInfix has a fast path. When both operands read as short numbers through ReadShortOperand, it computes directly with ComputeOnValues and never builds value texts. If that computation fails, it returns Application::Failed. For a division by zero this skips the general path. The general path is where the right operand gets its value text "0", and the code that explains a failure relies on that text to tell that the failure was a division by zero. So a short "x / 0" fails without the explanation that a longer form gets.

The narrowest fix is to refuse the fast path when code is Div and b is zero, and let it fall through to the general path. I considered making the fast path fill in the value text itself, but that would copy the general path's work into a shortcut whose whole point is to skip it. The check has to sit after b is read and before the left operand is read. It covers negative zero too, since -0 == 0. A test should compare the failure explanation for a short division by zero with the one for a long-form operand, and confirm that ordinary short divisions still take the fast path.